The tests for the command-line splitter and the detached start carry leftover weight. The helper that starts a reporting shell takes a trailing suffix and a choice about closing descriptors, but every caller passes an empty suffix and keeps descriptors closed. Several one-statement loops are spread over braces, a result is stored only to be compared once, and an include goes unused. I want the file shorter and easier to read, with every check kept exactly as it is, so that the tests say what they test and nothing more.

Today the fixture's StartReporting takes a prefix, a suffix and a closeFds flag that defaults to true. It builds a shell command from prefix, the quoted script that writes `$$` to a temporary file and moves it into place, then the suffix. It hands that command to TolkCtl_Daemon with closeFds in the fourth position. Every call passes either "/bin/sh" or "/bin/sh" followed by a launcher word, and always passes "" as the suffix. None of them passes closeFds, so the suffix and the flag are parameters that nothing uses.

I'm reducing the helper to one string, the shell with whatever words come before `-c`, and passing true to TolkCtl_Daemon directly. The script itself stays the same, and so do the write-then-rename handshake and the 500-try loop that polls for the pid file. I thought about keeping the suffix in case a later test wants words after the script. But a test that needs that can add it when it exists. Until then the helper's signature would suggest a way of using it that nothing exercises. The same goes for closeFds: the detachment test relies on descriptors being closed, and no test asks for the other setting.

Inside the polling loop, the named ifstream is only opened, read once and dropped. I'll read from a temporary, `std::ifstream(pidFile) >> pid`, in the condition. The temporary lasts for the whole condition, so `pid > 0` still sees the value just read. A missing or half-written file still fails the extraction and the loop goes round again. Each pass still opens the file fresh, as it does now, so a file that appears late is still picked up.

The rest is tidying. The loops over split cases, over the started pids in TearDown, and over fd/0 to fd/2 each hold one statement, and they read better on one line. In the memory-limit test, the second start's pid is kept in `other` only to check it is positive, so I'll check the call's result directly. That start is still made, which matters: its point is that a `groupMax` limit word is still not passed on as a script name, and its pid still lands in `started_` so TearDown kills it. I'm dropping `<sys/stat.h>`, which I don't believe the file uses, and the explicit `<string>`. That one is only acceptable because std::string is probably pulled in through the other headers here. I should confirm the file still builds cleanly, and keep `<string>` if it doesn't. The gtest include moves into the sorted system block, probably to match how the neighbouring test files order their includes.

Other test files get the same kind of pass at the same time. The UUID test narrows to the format check and leaves distinctness to the ticket test, whose file count becomes a comparison of sets. The log-level checks are written as a digit string per level, and the Str test goes away. Those are separate decisions, but this file should match their style.

No test here should change what it asserts. The detachment test still has to show the program is not the caller's child, runs in `/`, has its three standard descriptors on `/dev/null`, and does not hold the descriptor leaked across exec. The launcher test still reads the memory limit from `/proc/<pid>/limits`. The split cases and the unterminated-quote SyntaxError stay as they are. If all of these still pass after the reshuffle, the cleanup has not lost anything.